When OK is pressed in the edit form and saving the change fails, the dialog still closes, and the typed values are lost. The station list also jumps away from the user's scroll position when the list is rebuilt after a save. On a failed save, the error should show and the dialog should stay open with the input intact. On any save, the list should keep its scroll position.

Today PngBitBtn1Click validates the group or station page, shows result.message and returns on a validation failure, and otherwise calls manager_.applyCommit(result.commit). After that it sends kStationAdded if needed and calls accept() no matter what. So even when the commit is not written, the form closes. Whatever the user typed is gone, though the error has probably already been reported. The rebuild that applyCommit triggers also resets the list's top row.

I'll capture the top row through manager_ at the start of the handler, before anything can trigger a rebuild, and pass it into applyCommit so the rebuild can restore it. That is better than having the caller scroll back afterwards, because only applyCommit knows when the rebuild happens. After the commit, if result.commit.written is false, I return before the notification and before accept(), so the dialog stays open. The manager side needs the matching applyCommit signature. Tests should check that the dialog stays open with its fields unchanged when a write fails, that kStationAdded is not sent in that case, and that the top row is the same after a successful edit.